The memory tools do nothing in the Windows build today. The IDC_FS_SCROLL command has no handler, and the Timer1 tick never shows the memory load on the main window. Timer1 should show the current memory load as a whole percentage. The free-memory command should actually free memory and report how much was freed and what was free before and after. Users of the memory page get no feedback otherwise.

In the command table, IDC_FS_SCROLL still maps to nullptr, so the free-memory button is inert. The shell test for timers expects a Timer1 plus Timer2 tick to produce exactly one idle event and nothing else, which means no ticking timer sets anything. I want Timer1 to set _root.RamValue on mainfrm. I want IDC_FS_SCROLL to go through the on<&Program::memory, &MemoryTools::FreeMemory> adapter and be marked Busy like the other long-running commands. The figures should come from Windows itself (GlobalMemoryStatusEx) rather than from anything Linux-specific, so the Windows build under Wine reports real numbers. While doing this, the start-up manager and connection booster rows get their handlers in the same table.

The timer test has to loosen. It should check that the tick still yields exactly one idle and that RamValue gets set, instead of comparing the whole event list. The Windows build test should pin down the following:
- RamValue is a non-empty string of digits only, and it is at most 100.
- After the free command, RamFreeing ends at "0".
- RamFreed and RamFreeAfter are both set.

The test should not assert exact byte counts, because those depend on the machine. It should close the session and expect a clean exit and Wine shutdown.